The check-array test file defines its own throwaway temporary-directory helper. It creates a /tmp directory, writes named text files into it and deletes it with rm -rf. Other kxsnap test files probably need the same thing, and copies of it in each file will drift apart. I want this test to use the project's shared test helper for temporary directories and files instead of a private copy, with its behaviour unchanged: the scenario file, token file and log still land in a fresh per-test directory.

Right now the anonymous namespace holds a small TempDir class. Its constructor calls mkdtemp on a "/tmp/kxsnap-check-XXXXXX" template, its destructor shells out to rm -rf on that path, and write(name, text) streams text into a file and returns the full path. The CheckArray fixture uses it twice. dir_ holds the scenario JSON and the simulator's working subdirectory. work_ holds the token file and the check.log passed to the CLI. Nothing here is specific to this test, so it belongs with the shared kxsnaptest helpers in KxsnapRun.h.

I drop the local class, include KxsnapRun.h and bring kxsnaptest::TempDir into the namespace with a using-declaration, so every existing reference to TempDir still resolves without qualification. The shared class spells its writer writeText rather than write. The two call sites change accordingly: the scenario write in SetUp and tokenFile. tokenFile is const, and work_ is a member, so I still need to confirm that writeText is a const member function and returns the written path as a string, as the old write did. path() is used in several places, so it must keep that name and return something that concatenates with std::string. The include of Simulator.h stays as is.

I still need to check whether fstream, cstdlib or mkdtemp's header are still used by slurp and the rest of this file before trimming any includes. The existing CheckArray tests are the real check here. If the scenario file, token file and log path all resolve inside the shared helper's directory, the simulator starts and the CLI runs exactly as before.